Every job handed to a worker currently gets a thread started just for it. Sliced rewrites such as Restore All and backup merges hand over jobs many times a second, and on a busy machine starting the thread costs more than the job. Jobs run one after another should reuse a kept worker, but a job must never wait behind one that is still busy.

Today runOnWorkerThread starts a fresh thread per job. With sliced rewrites that is the main cost, so Restore All still runs its steps on the main thread. I want idle workers kept and reused for the next job. I won't use a fixed-size pool that queues work. A merge slice can wait for the file's reader, which is itself a worker job, and queuing the reader behind the slice would deadlock. So when no worker is idle, a new one starts. stopWorkerThreads still has to end the kept idle workers, and workerThreadsStopping lets a job that is still spinning give up.

The test starts with stopWorkerThreads for a clean state. It counts jobs in a thread_local, because a newly started thread may get the id of one that is gone. Two jobs awaited in turn must see consecutive counts. A job that spins until a later job sets a flag must still finish, which proves the later job got its own worker.

Once hand-overs are cheap, Restore All can go through runSlicesApart. The bulk-reloads test can then expect no writes on the main thread for every case. Each slice on a worker should call restart() when it begins, in runSlicesApart and in BackupMerge. Otherwise a slow hand-over uses up the slice's time and each turn does only one step.